The batch dialog test file still carries a helper that copies a fixture clip to a path of a chosen length, plus the file includes only that helper needs. Nothing here seems to use it any more. The file should drop this dead code so it stays lean and warning-free.

At present, the anonymous namespace holds clipAtPathOfLength. It builds a folder under FixtureVideos::folder(), padded with 'f' characters so the full path, ending in "/long-named.mp4", reaches the requested length. It creates the folder with QDir().mkpath, copies the clip there unless a file already exists, and returns an empty string if the length is too short or either step fails. QFile and QFileInfo are included only for the exists check and the copy. As far as I can tell, no test in this file still calls the helper. The long-path coverage was probably moved or dropped, which leaves an unused static function, and some compilers warn about those.

I'm removing the helper and the two includes together rather than keeping the helper "just in case". I still need to confirm that nothing else here uses QFile or QFileInfo, and that QDir still comes in from somewhere if other code needs it. confirmTitle and the remaining tests stay as they are. The only check needed is that the test target builds cleanly and its existing tests still pass.